The file-system interface does two jobs. It gives the batch run the folder being renamed and the program's own folder, and it also carries the whole settings-file protocol: open, read, write, close. So anything that only renames files still has to provide settings-file I/O, and settings code depends on folder operations it barely uses. The settings file should be its own separate interface.

Today FileSystem declares the folder operations, including SetCurrentFolder and ProgramFolder. It also declares OpenSettingsFile, IsSettingsFileOpen, ReadSettingsFile, WriteSettingsFile and CloseSettingsFileHandle, and it pulls in <cstddef> and <optional> only for those. The settings loader, through ReadPadded and ReadByte, takes a FileSystem& just to reach the read calls. Taking those five methods out leaves a smaller interface for the batch run. I'll update the header comment to say that, and drop the includes that no longer serve anything.

The settings methods move to a new SettingsFile interface with the same signatures. Its comments spell out more: at most one file is open at a time, opening closes any file already open, and a write fails when no file is open. The loader then takes the settings file and the controls from Platform, and Platform probably needs a settingsFile member and a controls member. Every implementation and fake of FileSystem still needs a look so its settings methods move to the new class. Tests should pin down that a short file reads back padded with zeros and that a read with no file open answers nullopt.